The character-classifying lambda inside shield_from_parser_faults is hard to read: several case labels share one line, some cases put their assignment and return on a single line, and the nested conditionals for ',' and the default branch wrap awkwardly. It also probably does not match the layout the project's formatter produces. I want this block laid out cleanly and consistently so it is easy to review, with exactly the same behaviour as today.

The lambda tracks a small state machine over Expect values such as LineStart, Key, AfterKey, Value and Other. Whitespace restores previous. '=' and '.' move on from AfterKey, and brackets push or pop a string called open. ',' picks the next state from the innermost open bracket, and every other character either continues a bare key or turns the state into Other. The logic is fine. The problem is presentation. Stacked labels like "case ' ': case '\t': case '\r':", one-line cases, and a chained ternary split at arbitrary points make the branches hard to compare. So this is a pure layout change: one label per line, the '=' and '.' bodies on their own lines, and the ',' ternary aligned one condition per row.

For the default branch, I pull the three-way test into a named boolean, in_key, because the result reads more clearly that way than a wrapped ternary. Declaring a variable under a case label without braces is only legal because default is the last label, so no later label jumps past the initialisation. If another case is ever added after it, that branch will need braces. No conditions, comparisons or states change. The existing tests for shield_from_parser_faults should pass untouched, and I won't add any new ones, since nothing observable changes.